The window tests send keys through Qt's test library with no target widget, so the keys go to whatever window Qt treats as focused. On the offscreen platform that can still be a popup after it has closed. Then presses such as Enter or Tab land nowhere useful, and tests of choosing a From entry by Enter misbehave. Keys should reach what a user's keys would reach. A window that is not active should be reported plainly rather than silently ignored.

Today Press hands a null widget to QTest::keyClick. The test library then follows the focus window. Once a combo box's list popup has opened and closed offscreen, that focus window stays on the dead popup, so later keys go astray. I want the target picked the way a user's keyboard would pick it. If QApplication::activePopupWidget() returns an open popup, I send to that popup's focus widget, or to the popup itself when it has none. Otherwise I send to QApplication::focusWidget(). I send explicitly to that widget so Qt's notion of the focus window no longer matters. If no widget is found, the window is not active. I record that with ADD_FAILURE and skip the key rather than crash, so a broken setup shows up as a clear test failure.

Tests also need to type single characters, so I add a Press overload taking a char through the same routing. The typing test changes alongside. It should pin down that Tab on an entry's exact text chooses nothing. After refocusing the combo, Enter should choose it: index 0, the price shown again, and the count still 31 in both combos.